When a resource row is resolved, the identity key goes first to the batch's staging index and then, if it is not staged, to the store's own index. Each of these lookups hashes the full key text again, even though both indexes usually have the same bucket count and so compute the same bucket and fingerprint. On hot preflight paths that hashing is wasted work. Lookups should be able to reuse a key's hash across indexes, with exactly the same answers and probe counts as a plain lookup by text.

Right now `locate(std::string_view)` calls `hash_key(key, bucket_count)` and then takes the bucket and fingerprint to the slot table, the chain side table, or a plain chain walk. `find_key` and `find_node` pass the text straight down, so every index hashes it again. The bucket depends on the index's bucket count. That means a hash is reusable only between indexes with equal `bucket_count`. I assume the fingerprint comes from the same `hash_key` call, so I keep the two together and treat them as a pair.

I'll add a small value that holds the key view, the bucket count it was hashed for, the bucket and the fingerprint. A `hash()` member builds it, and there are `locate`, `find_key` and `find_node` overloads that take it. The text overloads just hash and forward, so there is one lookup path. If the bucket counts differ, the overload falls back to hashing the text itself. I prefer that to asserting or rejecting, because callers can then hash once against whichever index they have and pass the result to any other index without checking anything. The out-of-range-bucket branch (`bucket >= heads.size()`) stays in place after the fallback. It keeps the emptied or moved-from behaviour the same, and it should still take the fingerprint from the hashed value. The view only lives as long as the key's bytes, and the header should say so.

The store's `find_resource_row` can then hash with the staging index and reuse that hash against the store index. A derived store's counted find may behave differently, so that path should keep taking plain text. A test should cross hashers and indexes over several bucket counts, including 1. It should cover keys that are present and absent, and the empty key, and check that values, node results, visited counts and `probes` all match the text lookups.